When the interface language is switched at run time, the bitstream page and several other forms keep their old captions. They stay in the previous language until the application restarts. Every open page should retranslate itself immediately. A button that currently shows a value read from the device, such as the flash status registers, should keep that value and not revert to its caption.

Right now PageBitstream has no reaction to QEvent::LanguageChange. The designer form's retranslateUi is probably only called once, during setup, so installing a new translator leaves the page's texts stale. The natural fix is to override changeEvent, call ui->retranslateUi(this) on LanguageChange, and pass the event on to QWidget::changeEvent. The same short override goes into FormFastSettings, FormSettings, WSensorSettings, FormConvolution, PageConnection and FormFlash.

There is a catch. retranslateUi resets every text from the .ui file. After a successful on_btnFlashGetStatus_clicked, btnFlashGetStatus holds the register text, which is data and not a caption. I can't compare the button's text against the caption to tell the two apart, because the caption is in the old language. So I keep a status_read_ flag, set it only when the read succeeds, save the text before retranslating, and put it back afterwards if the flag is set. A failed read leaves the flag alone, so the caption is still translated in that case. FormFlash needs the same handling for its unique-id and status3 buttons. PageConnection has to restore its "stop search" text while a search is running.

A test should switch the language before and after a status read. It should check that the caption changes in the first case and that the register text survives in the second.